In the Qt file dialog, the file type list doubles up the patterns. A filter given as "MPEG 2 (*.mp2)" with pattern *.mp2 shows up as "MPEG 2 (*.mp2) (*.mp2)". Each entry should read exactly as the description was given, shown once. The answer must still report which description/pattern pair the user picked, because callers rely on the filter index to know the chosen file type.

Right now QtNameFilters turns the pipe-separated filter into Qt name filters, probably description plus patterns in parentheses. Qt shows these in full, so any description that already holds its patterns ends up with them twice. Afterwards the code finds the chosen filter by looking up selectedNameFilter() in the same list. I could strip the parentheses out of the descriptions when building the filters. But Qt parses the patterns out of the trailing parentheses, so they have to stay. The simpler route is to set QFileDialog::HideNameFilterDetails before setNameFilters. The combo then shows only the caller's description, e.g. "All Audio Files" or "MPEG 2 (*.mp2)".

The catch is that with details hidden, selectedNameFilter() may return the shown text and not the full filter, so indexOf can miss and the index falls back to 1. I keep the exact match first. If that fails, I compare each filter's text before its last '(' (trimmed) with the chosen string. That recovers "MPEG 2 (*.mp2)" from "MPEG 2 (*.mp2) (*.mp2)", because the last parenthesis is always the one QtNameFilters appended. The existing max(1, …) floor stays for an unmatched result.

A test should open the dialog with filterIndex 2, read the combo's items, switch to the third, accept with an existing file, and check the exact item texts, the starting index 1, the chosen file, and filterIndex 3.